The report escaping code carries its own private check for well-formed UTF-8 sequences, and the general text utilities keep a second one that backs the UTF-8 validity check. The two copies encode the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. They can drift apart, so a report could then accept bytes the rest of the program rejects, or the reverse. I want one definition that both places share, with report output left unchanged.

This file defines `isContinuation` and `utf8SequenceLength` in its anonymous namespace. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks the continuation bytes and rejects code points below the smallest value for that length, surrogates and values above 0x10FFFF. It returns 0 for every other lead byte, ASCII included. The utilities module has an equivalent private `sequenceLength` that `isUtf8` uses. I plan to move that one out of the anonymous namespace, rename it `utf8SequenceLength`, declare it in the utilities header and delete the copy here. Exposing the per-position length is better than having the report code call `isUtf8` on slices, because the escaper needs to know how many bytes to consume at each step.

One difference needs care. The shared function returns 1 for an ASCII byte, but the local one returns 0 for any lead below 0xC2. I still need to read the callers in this file. If they handle ASCII first, which `appendEscapedAscii` suggests is probably the case, nothing changes. If any caller relies on 0 for ASCII, it has to be adjusted. This file also needs to include the header that declares the function, if it doesn't already. I should drop `<array>` and `<cstdint>` only after confirming nothing else here uses them.

Tests should pin down report escaping for plain ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end of the text, overlong leads C0/C1 and E0 followed by 80, a surrogate starting ED A0, and F4 90 just beyond U+10FFFF. Each case should produce the same output as before.